The benchmark suite measures drawing, filling bars, writing, reading and parsing pages, but nothing times undo and redo in the main window. Each step back or forward restores the page from stored bytes and puts it back on the design surface. On a large page that work can become slow without anyone noticing. I want a benchmark that times undoing and redoing one edit on the 1,000-item page. It should also fail loudly if the edit is not kept as a single step.

The benchmarks time the document layer directly: writing and reading the 1,000-item page, parsing a 20,000-item stream, and rendering at 600 dpi. None of them drives the main window, so undo and redo have no timing at all. As I understand it, each half of an undo/redo pair writes the page's stored bytes back and hosts the page on the design surface again. That makes its cost roughly a full read plus rebuilding the widgets, and it grows with the item count.

I plan to build a real TFormMain, restore the existing ThousandItems document into it, and change one barcode's text through SetBarcodeText. Then RecordStep("Edit") records exactly one step, and the loop calls undo() and redo() on the form's UndoStack. Going through the window instead of calling the restore path directly means the number reflects what a user pays, including re-hosting on the design surface. That requires including TFormMain and QUndoStack here, and the benchmark binary probably has to link against the app target that provides the form. That still needs a look in the build setup.

The edge I care about is a step that is silently dropped or duplicated. If RecordStep merged or skipped the step, undo and redo would be near no-ops and the timing would look great. So after the loop I check that the stack count is exactly 1, and call SkipWithError if it is not. I register the benchmark in milliseconds, alongside the others.